The idle-loop skip in the 68000 core decides that a loop round repeats when the data and address registers, SR and the write count come back unchanged. The inactive stack pointer (USP or SSP, whichever is not in A7) is ignored. So a loop that only changes that stack pointer can be taken for idle and fast-forwarded, and the timing and state then come out wrong. Such a loop should run as normal.

Today loop_edge keeps a snapshot in m68k_idle_watch through idle_keep. The snapshot holds d[8], a[8], sr, the write count and the budget. idle_same compares writes, sr and the sixteen registers. The inactive stack pointer lives in cpu as other_sp, and it sits outside a[7], so it is part of the CPU state that the comparison never checks. A round that changes it, for example through MOVE to USP in supervisor mode, leaves every compared field the same. The round is judged to repeat, whole rounds get charged at once, and the changes to the stack pointer are lost. A write to memory would have been caught by the writes counter, but a register that is never looked at cannot be. The fix is to add other_sp to the snapshot struct, store it in idle_keep, and compare it in idle_same, next to sr.

I could instead turn off idle skipping for any loop that touches USP. That needs opcode checks in several places. Comparing the state itself is simpler and matches how the rest of the check works. I also update the comment on loop_edge to say the other stack pointer is part of the compared state.

A test should run, in supervisor mode, a backward-branch loop that changes USP each round and check that it is not skipped: the final USP and cycle count must match a run with no_idle_skip set. A plain wait loop should still be skipped.